In the scrollback viewer, a store with fewer lines than the page is not shown properly. After the status lines are hidden and shown again, the last lines of a short store drop off the page. Rows below the last line also keep whatever an earlier view left there. Every row should show the one line that belongs to it, and rows past the store's end should be blank, whatever keys are pressed.

In TScrollbackViewer, DrawLines draws rows for TopLine through BottomLine and stops there. Nothing beneath the last drawn row is cleared, so old text stays visible, including junk written before the viewer opened. When ToggleStatus brings the status back, it sets BottomLine to the larger of BottomLine − 3 and min(TopLine, N − 1). That removes three lines even when the store is short enough to fit on the smaller page. With 10 lines, the bottom falls from 9 to 6, and lines 7 to 9 vanish from view. I want to compute BottomLine again as min(TopLine + H, N − 1), so a short store still shows whole and a long one loses exactly the rows the status takes up. After drawing, DrawLines should blank rows up to H + 1, but never past R, so stale rows go away.

The test fills 10 or 23 lines and writes junk to all 25 rows first. It then runs several key sequences: space (which probably toggles the status lines) mixed with extended codes 80, 72, 73 and 71. After each key it checks two things. Every row from 1 to Page()+1 must read "line k" for its line, or be empty past Bottom(). Bottom() must equal min(Top()+Page(), N−1). The 23-line case exercises the boundary near the full page size. The test needs std::min, so it includes algorithm.